When a project is opened with a CPT data file whose unit system differs from the project's, the points are converted without any word to the user. Opening such a file should tell the user which file held which units and that its points were converted to the project's units, so the silent change is visible.

In readProject, when a CPT file is present, its points go through cptPointsIn, which now takes its factors from the shared cpt_factors. The points end up in the project's units, but nothing reaches the notices list that readProject returns. A user who opens a project with a foreign-unit CPT file sees depths and qc that differ from the file and gets no explanation. I will add a notice built from texts::kCptFileConverted with three arguments: cptPath, the file's system name from unitSystemFromCode(cpt->unit_code), and the project's system name. The names are "S.I." and "English", the same wording the engine's cpt_unit_findings uses.

I compare unit_code with code_of(data.units) rather than comparing the converted points. That keeps the check cheap and exact. An empty file gets no notice, because it holds no values to convert, which is also how cpt_unit_findings treats it. A test should open the S.I. example project with an English CPT file. It should check that the notice text names the file and both systems. It should also check that the loaded points equal cpt_profile_in for the same file, with 10 ft becoming 3.048 m.